The silent print service test replaces the C library's open, openat, open64 and openat64 itself, so it can swap a file for a link just before the service opens it. A shared test helper already replaces those same four functions to record the mode of every file made with O_CREAT. The two cannot live in one test executable, and a test cannot both watch created files and act right before an open. I want one shared place that stands in for open, where a test can turn a before-open hook on and off, so both uses work side by side.

Today the print service test defines extern "C" open and openat, plus open64 and openat64 as aliases. Each goes through a local openAt that reads the mode with va_arg only when O_CREAT or O_TMPFILE is set. It then calls LinkBeforeOpen::before and issues SYS_openat through syscall. LinkBeforeOpen stays inert unless its sArmed flag is true, and its constructor and destructor flip that flag. The shared helper behind createdfiles.h does the same interposition with its own openAt, so these symbols are defined twice. Linking both files into one executable would probably fail with duplicate definitions, or at best only one set of overrides would take effect.

I'll keep a single interposer in the shared helper and rename its header to opencalls.h, since it now covers more than created files. The helper gains a std::atomic function pointer. Its openAt loads that pointer and, if it is set, calls it with the folder descriptor, path and flags before the syscall. The created-file recording behind g_armed stays as it was. A setter exchanges the pointer and returns the previous hook. I prefer this to a second armed flag inside the helper: a null pointer already means "off", and the atomic load keeps the check cheap for every open in the process, Qt's included.

In the test, the LinkBeforeOpen constructor installs &LinkBeforeOpen::before and the destructor clears it. That makes sArmed and its check in before redundant, so both go. The local openAt, the four extern "C" definitions, the cstdarg and sys/syscall.h includes, and the extra anonymous-namespace break go too. The remaining filters in before stay the same. It acts only for AT_FDCWD, only when O_WRONLY or O_RDWR is set, only without O_EXCL, and only for a path directly inside sFolder. One edge case: the destructor sets the hook to nullptr rather than restoring whatever it replaced. That is fine as long as only one LinkBeforeOpen exists at a time, which the deleted copy operations partly enforce. The other tests that include createdfiles.h need their include switched to opencalls.h. The build files probably need the renamed source too.

A test should pin down three things. With LinkBeforeOpen in scope, a write-open of a file directly in the folder still gets swapped, and sSwapped counts it. Once the object is gone, opens pass straight through. A CreatedFiles in the same executable still records the modes of new files while the hook is set.